The stack-depth guard that stops the VBScript engine with "Out of stack space" is usable only inside that engine. Other deeply recursive code, such as the SQL statement parser, translator and SQLite's preparation, can still overflow the native stack and crash on deeply nested input. All of it should share one guard and fail cleanly instead.

Today the vbs internal header declares a thread_local t_stackFloor and measureStackFloor(), and its inline stackExhausted() compares the current frame address against that floor, measuring it lazily on first use. The measuring file lives in namespace vbs and includes internal.h, so nothing outside the engine can reach it. The SQL side needs the same check for statements that nest too deeply. I could copy the code, but two thread_local floors and two reserve policies would drift apart. So I move the implementation into a shared stack module, quarn::stack, rename it to t_floor and measureFloor, and keep kReserve and the "half of a small stack" rule exactly as they are.

In vbs, stackExhausted() becomes a one-line forward to quarn::stack::exhausted(), so no existing caller changes. The reserve comment should now also cover SQLite's own recursion over a statement. The SQL code gets a shared message, kTooDeepForStack. A test should feed deeply nested input, both a script and a SQL statement, to a thread with a small stack and check that it gets a clean error and does not crash.